The JPEG section-walk tests are split over several tests, and each checks only some of the results: one looks at the header and EXIF references, another at the section count, another at the comment and IPTC references. A case can pass while a reference it never checks is wrong, such as the IPTC reference in the EXIF cases or the comment reference in the scan case. I want every layout checked against the full set of results: return value, section count, each reference, comment text, error text and whether EXIF was parsed. New layouts should be easy to add.

At present four tests cover ReadJpegSections. App0ThenExifThenTablesStopsAtScan checks that the walk stops at the scan, plus the header and EXIF references and the size of the first section. FifthSectionWithoutMetadataEndsTheWalk checks that a fifth section is stored but not examined when none of the first four held metadata, and that an early comment lets the walk continue. WhichApp1Counts checks that only an APP1 starting with "Exif\0\0" counts, then runs a wrong byte-order case. CommentsHeadersAndIptc checks that a later APP0 or comment replaces the reference while the first APP13 stays. Each asserts a different subset of fields, so much of each layout goes unchecked. The early-comment case never checks the section count, and the XMP cases never check CommentSegment or IptcSegment.

I want one table-driven test, WhichSectionIsWhich. Each row holds the file, the expected return value, the section count, HeaderSegment, ExifSegment, IptcSegment, CommentSegment and the comment text. The loop asserts all of them, plus an empty ErrorText and that ExifInfo is set exactly when an EXIF reference is expected. Where there is one, it checks that the referenced section's Data equals the APP1 payload after its marker and that the "model" tag reads "Modell". I use the big-endian builder from WhichApp1Counts for every row, so the wrong byte-order block at the end, which reuses t, keeps working unchanged. The fixtures jfif, jfxx, xmp, iptc and the four-table run sit at the top so the rows stay short.

I could have kept the separate tests and added the missing assertions to each. But that repeats the same seven checks four times, and a new layout would still need its own test. One struct row per layout is easier to read and to extend.

Some expected values are worth working out rather than copying. The early-comment layout is SOI, one table, a comment, four tables, a second comment and the scan, which makes eight stored sections with the comment reference on the seventh. In the fifth-section row nothing is referenced, so every reference is 0, the return is false, the comment text is empty and ExifInfo stays null. In the row where XMP and a bare "Exif" APP1 come before the real block, the reference must be 3, with the comment at 4. In the APP0/APP13 row I use the same IPTC segment twice instead of two different ones. The point is that the reference is the first, 3, not the later one at 5. The header moves to 4 and the comment to 6.

One check in the old first test does not fit a table: that Data holds the two length bytes plus the payload and that Size is the length field. I move it to a small separate case, a file of just SOI and a one-comment segment "abc". Size should be 5 and Data should be the bytes 0, 5 followed by "abc". I drop the old APP0 size check of 16, which only restated the same rule.

The failure message streams c.sections to tell rows apart. That is good enough here, since each count is shared by at most two rows. The remaining test, WalkEndsAndCommentTexts, stays as it is.